When another program is writing the sync state, opening it waits a fixed 10 seconds for the lock. A Stop pressed during that wait is ignored until the time runs out. The wait should end promptly on Stop, so that stopping does not appear to hang.

Right now SyncStateStore::Open calls sqlite3_busy_timeout(db_, 10000). SQLite then sleeps inside its own handler for up to 10 s whenever another writer holds the database. Nothing in that wait looks at the session's stop flag. If the user presses Stop in that window, the worker stays blocked in SQLite until the timeout, so the compare or sync cannot end early.

I'll replace the timeout with my own sqlite3_busy_handler and pass `this` as its argument. The handler reads a stop flag that the caller hands in through a new SetStopFlag before Open. It sleeps in 20 ms steps and gives up after 500 tries, which keeps the roughly 10 s limit. It returns 0 at once if the flag is set, and SQLite then reports SQLITE_BUSY as an ordinary failure. A null pointer means there is no flag, so the flag is never loaded and the store behaves as before. The flag has to outlive the store. The callers that own the stop flag still need a look to wire this in, and the view probably has to show the resulting start problem. A test should hold a write lock from a second connection, set the flag, and check that the operation waiting on it fails quickly instead of after about 10 s.